The command-line encoder lets the tuned strategy aim only at a bit rate, so there is no way to ask for a constant quality level. Users should be able to pass --quality with a number from 0 to 10, only together with --tuned and with no bit rate given, because it replaces the rate target. Anything else should fail with a clear message and exit status 1, and no output file should be written. The tool's tests should pin this behaviour down.

Today the encoder accepts -b for a bit rate, and the pipe tests already check that rates are accepted or refused. Nothing lets a user choose a quality instead. I am adding --quality to the encoder, in both the spaced and the "=" form. Its value must be a plain decimal number from 0 to 10. That means "4.5" parses, while "10.5", "-1", "1.2.3" and a lone "." are each refused with "quality 'X' is not a number from 0 to 10". Since a quality target replaces the rate target, I refuse it without --tuned, and I also refuse it when a bit rate such as -b 96 comes along with it. In both cases the message is the single "needs --tuned and no bit rate" line, so users don't get two different explanations for the same conflict.

I check all of this before the output is opened, so a refused run leaves no file behind. The test follows the shape of BitRateAcceptedAndRefused. For each case it removes v.zlv, runs the encoder with -q and the options, and then checks three things: exit status 0 or 1, stderr matching exactly (empty on success), and whether v.zlv exists. The boundaries 0 and 10 must be accepted, and 10.5 must be refused. I still need to look at how the tuned encoder maps a level onto quality, and at the usage text.